Two test files for the analysis executable each carry their own copy of the same helpers. One helper reads a summary CSV and zeroes the per-row times, because timings differ from run to run. The other turns summary rows into formatted lines for comparison. The copies have already drifted in name: one file calls the formatter `Formatted`, the other `FormattedRows`. I want a single shared definition that both test files use, so comparisons of summaries without their times behave the same everywhere and a fix only has to be made once.

Right now this test file defines `Untimed`, which calls `ReadSummary(path)`, falls back to an empty vector if reading fails, and sets `seconds` to 0 on every row. It also defines `Formatted`, which maps each row through `FormatSummaryRow`. The other executable test defines the same two functions word for word, except that it names the second one `FormattedRows` and adds a comment explaining why times are dropped. The duplication exists only because each test grew its own copy.

I'll move both into a shared test-support header, `summary_rows.h`, inside the `testing` namespace. That is where `ColumnOfRows` and `ReadText` already live, and this file already calls them as `testing::...`. I'll keep the name `FormattedRows`, since it says more than `Formatted`. Each test file then includes the header and pulls the names in with `using testing::FormattedRows;` and `using testing::Untimed;`. That keeps the call sites short and avoids qualifying every call. In this file the call sites in the one-versus-two-workers test and in the shard-merge test change from `Formatted` to `FormattedRows`. One of those lines gets rewrapped because it grows longer. The shared `Untimed` must keep the current fallback exactly. A missing or unreadable summary still yields an empty vector, which then fails the size assertion rather than crashing. I'll also carry over the comment about varying times. The build target for these tests probably needs the new header's location or library added, and that still needs checking.

No behaviour should change, so the existing tests are the check. Both outputs from one and two workers should still compare equal after formatting. The merged shard summary should still have two rows and match the single run. Both test files should compile against the one definition.